In the replay form's search panel, the result list of recorded files is cramped. The labels "Channel list:" and "File type:" and the date/time captions each take their own row, and the "Select all" buttons take further rows, so the list beneath gets only a few visible rows. Its columns also don't fit their contents, so the beginning and end times get clipped, most visibly in the Chinese locale's formats. The list should show many more rows, grow when the window is taller, and show every column in full, with the channel and both times visible together in Chinese.

Right now FormCreate stacks everything in the left panel vertically in the `choose` layout. "Channel list:" is a label on its own line, then the channel check list, then the "Select all" button on another line. File type repeats that pattern. The `dateTime` helper adds its caption label on one line and the date and time pickers in a horizontal row below it. ListView_ReplayFile is added after them with stretch 1, so it gets whatever height is left. That is why it shows so few rows. Every label-only line and button-only line takes height from it.

The cheapest way to get that height back is to put each label on the same row as its partner widget. For the lists, the partner is the "Select all" button, and the button moves above its list beside the label. For the date and time, it is the pickers. I'll write a small `labelled` lambda that builds a QHBoxLayout holding the label and one widget, adds it to `choose`, and returns the row so `dateTime` can add the time edit after the date. I'd rather do this than shrink fonts or set fixed heights on the check lists. It keeps each control's own size hint, and the result list keeps its stretch factor, so a taller window still goes to the list.

The clipped times come from the header's default behaviour. The last section stretches, and the other columns keep their default widths, which are too narrow for the localized date-time strings. I'll add a private FitResultColumns that calls resizeColumnToContents on every column, and I'll turn off setStretchLastSection so the last column doesn't take the leftover width and squeeze the others. When the columns together are wider than the viewport, the tree scrolls horizontally rather than cutting text off. The column order puts channel and beginning time first, followed by end time. That matters for the Chinese check, where the end time's section has to finish inside the viewport.

FitResultColumns must run wherever the contents or formats change. OnFileListRefresh refills the rows, so I call it after the add and sort, and also when the list comes out empty. Widths then track the header texts alone, since resizeColumnToContents takes header sections into account as well. FormShow adjusts Panel_Choose's width from translated label widths, so I call it there too, to size the columns to the translated headers before any search has run. A locale switch followed by ChannelTypeTime_Change posts WM_FILELISTREFRESH, which comes back through OnFileListRefresh. So the locale case is covered without any extra hook.

One edge case: Panel_Choose has a fixed width, so the new horizontal rows have to fit inside it. "Select all" beside a short label should fit. Date and time pickers beside a caption are wider, so I need to check whether the longest translated caption still leaves the pickers usable at a panel width of at least 300.

The test should serve 20 files. It should assert that the viewport shows at least nine rows, and that enlarging the form by ten rows grows the viewport by at least that much. The existing bound on the type list's height should stay in place. Then, for both the default locale and zh_CN, it should re-run the listing, wait for rows formatted in that locale, and assert that every column is wider than the widest of its header and cell texts. In Chinese it should also assert that column 2 ends within the viewport. Afterwards it should reset the default locale.